The Rules page has several rough edges. A new definition file is saved under a numbered placeholder name without asking what to call it. If another program rewrites the open file while I have unsaved edits, I am not told, and the next Save silently overwrites that version. With no edits, the page should simply show the new text. The window title never names the file or shows unsaved edits. Ctrl+H jumps to Replace even when there is nothing to find. Long problems are cut off in the narrow list. Line numbers for files with mixed line endings differ from what `check` reports. The guide should also match how new files are read.

Today the page tracks its file with two loose members: `isNew`, which marks a file made from a template, and `savedBytes`, which holds what the file contained when it was opened or last saved. That is enough to tell whether the text is modified. It is not enough to tell whether the disk has moved on since the page last saw it. `OnRulesChangedOnDisk` exists, but nothing records which version of the file the page's edits are based on. A save therefore cannot tell "my own last write" from "someone else's write". I want one object to own that. A `RulesFileDocument` member replaces both fields, remembers the bytes as last seen on disk, and classifies a change. The page then asks it whether to follow the disk, show a notice, or question a save.

The notice must not block anything, so a modal question on every file-system event is out. A pale bar above the editor carries a wrapped label and two buttons, Reload from Disk and Keep My Text, and the page stays usable while it is up. Reload asks before discarding edits, because losing typing should never happen without a prompt. After a reload, the disk's text is the version the page has seen, so the next save asks nothing. Keep hides the bar and returns focus to the editor. The next save then asks before writing over the unseen version, and Cancel must leave the file untouched. Once the page has saved its own text, that becomes the seen version, so a later Ctrl+S must not ask again. When there are no edits at all, the page should just reload quietly with no notice and no question. Writing moves into a single `WriteFile` path so all of these cases share one point where the seen version is updated.

For a new file, the first save opens a name dialog that offers the numbered name as its suggestion. That name skips a name already taken, so "New Points System 2" is offered when "New Points System.fdf" exists. Cancel writes nothing and keeps the text modified. A name that another file in the folder already uses is refused with a message. Only an accepted, free name is written, and the combo then shows it.

The window title should follow the page: "Concord.fdf - Orvalis", with a star while edits are unsaved. It should change when another file is opened and go back to the Ships page's title when that tab is current. A `StateChanged` signal lets the window update the title without polling. Ctrl+H should go to Find while Find is empty; with a selection, it fills Find from the selection and lands on Replace. For the problems list, word wrap, adjust-on-resize and no horizontal scroll bar make a long message wrap instead of being cut. Each item also gets the full text as its tooltip.

Mixed line endings are the subtle part. The editor splits lines on its own terms, while `check` numbers lines as the reader does. A lone `\r`, a `\r\n` and an inserted line could put the page's markers on the wrong line. The page should read the same bytes a save would write and number lines the way `ReadRulesReport` does. That has to hold both on open and after an edit elsewhere in the file.

The tests cover each point: the dialog sequence, the suggested name and the refusal message; the notice text and the two question texts; the disk contents after Cancel and after Save; that no question follows the page's own save or a reload; the quiet follow without edits; Ctrl+H focus; the exact title strings; that a long problem stays within the viewport and spans at least two lines; and that the page's problems and marked lines match the report's for the Concord file. A window test also checks that a new definition file dropped in the folder is read at once, which is what the guide should say.